In the task list, each row's action links (edit, restore, delete task) and its status text sit at a fixed design offset. With our CJK font they are taller than the design assumed, so they run into or get clipped by the horizontal rule under the row. They should stay clear of that rule whatever the font height.

Right now `TaskRow::fill` places the links and the status label at a constant `LinksTop`, in twips from the row offset. The layout assumes text of the design's height. Our CJK font's widgets are taller, so their bottom edge passes `LineTop`, where the rule under the row is drawn. The status label also only gets a fixed width, so its height is whatever the layout gives it, which is probably not the same as its text needs.

My approach is to compute the top as the smaller of `LinksTop` and `LineTop` minus `btnEdit`'s real height, converted back with `Twips::fromPx`. Short fonts keep the design position, and taller fonts move up only as far as needed. For the label to line up on that same top, I give it a fixed size: the design width plus its own `sizeHint()` height. I measure only `btnEdit`. That assumes the other links and the label are about as tall, which seems likely since they share the font, but I should check it. This needs `<algorithm>` for `std::min`. A test should confirm that with a tall font each widget's bottom is at or above the rule, and that with the design font the links still sit at `LinksTop`.